Some 32-bit reals are written with the wrong shortest digits. When a float's shortest text parses to a double lying exactly halfway between two floats, the output can name the neighbouring float. Floats must be written in the shortest digits that read back as the same float.

The writer already prints floats in their shortest form, such as 0.1 for 0.1f, 1e-45 and -3.4028235e+38. I suspect the shortest-digit decision probably goes through double somewhere: the value is widened, or candidate text is parsed as a double and then narrowed. That double rounding breaks in one case. If the candidate text's nearest double lies exactly on the midpoint between two 32-bit values, narrowing rounds to even. That can land on the neighbour, so the wrong digits get accepted or the right ones get rejected. The fix is to decide round-tripping against float precision directly, not by reusing the existing double path. That still needs a look in the formatting code.

The test should pin a concrete witness. 0x1.5c87fap-84f has this halfway property and must come out as 7.038531e-26. It goes inside the nested array, next to 0.1, so the comma and indentation at depth are also checked. Separately, the file-writing helper passes path.c_str() to a %s format. That is not a char string on every platform, so it should use path.string().